When the application folder or a special system folder is unknown, a value that uses its folder placeholder (such as "%app%") quietly becomes a path from the file-system root. The update check should instead stop, fetch nothing, and log that the folder is unknown. Separately, a long value cannot use any constant, even one that adds little.

Today ExpandValue gives nullopt only when the expanded result is longer than both kMaxExpandedValueBytes and the text, because LimitFor takes the larger of the two. So a text already at or beyond the bound cannot grow at all. I want the bound to be an allowance on top of the text: text size plus kMaxExpandedValueBytes. The header comments on the constant and on ExpandValue have to describe this.

The bigger problem is placeholders. An empty special folder gets a separator from WithSeparator, so "%app%" or "%system%" expands to the root. Expanding to an empty string would still leave a path that begins at the root, so I reject the value outright. ExpandPathVariables checks CUpdaterPaths::FirstUnknownPlaceholder and fails with "folder <placeholder> is unknown". For the app placeholder it appends ApplicationFolderProblem when that is set. Init must leave unnamed folders empty, and that includes the Quick Launch entries built on them.

The parse failure has to carry this text, so ExpandValue's comment names it. The test should set the location to "", "/" and "/program" and check that the check returns ERROR_UNKNOWN, nothing is downloaded or loaded, and the log says why.